Today any verified client process can stop the running tunnel session, or start a new one over it, even when that session was started by a different user on the machine. Only the user who started the session, an administrator, or the service itself should be able to end or replace it.

Right now ServeClient checks the caller's image path and then hands the request to HandleCommand with only the manager, command and payload. It never asks who the caller runs as, so stop and start over an active session go through for anyone who passes the image check. To fix this, the server has to know the caller's identity, which means its user SID, whether it is LocalSystem, and whether the Administrators group is enabled in its token. It also has to remember who started the current session. I'll pass that session owner through ServeClient in both overloads, the one taking a manager factory and the one taking a manager directly, down to HandleCommand.

I'm passing the owner in rather than keeping it as a global inside the handler. That way the fuzzer and the simulator can each hold their own instance, while the Windows server uses a process-wide one. Every caller of ServeClient has to be updated to pass it. Tests should pin down four things. A different non-admin user gets an error reply for both stop and a start over an active session. The owner, an admin and SYSTEM all succeed. A start with no active session succeeds for anyone. A successful start records the new owner.